Texture2D::updateRegion produces corrupted pixels, and can read past the end of the caller's buffer. This happens when the region's row size does not match the unpack alignment that the previous full upload left behind. Callers pass tightly packed rows, so the partial update should read them as packed whatever upload came before.

Right now updateRegion looks up the pixel format's info, binds the texture through GLStateCache and calls glTexSubImage2D. It never touches GL_UNPACK_ALIGNMENT, so GL uses whatever alignment the last full upload set. If that upload had 16-byte rows and left the alignment at 8, a region of 3 RGBA pixels has 12-byte rows. GL pads each row out to 16 bytes, skips the caller's data between rows and reads past the end of a buffer that is only width × height × bpp / 8 bytes long. The fix is to compute the row size from width and bpp in int64_t, so wide regions cannot overflow, and to set the alignment with unpackAlignmentForRow(rowBytes) before the upload. That is probably the same helper the full upload path uses, which keeps the two paths consistent. I prefer this to forcing alignment 1, which would give up larger alignments whenever the row allows them.

The test should create a 4×2 RGBA texture and assert that the alignment is 8 afterwards. It then updates a 3×2 region with a distinct red value per pixel, reads the texture back and checks every pixel of the region.